The restart decides whether it can rebuild a dynamic array in its own block with its own capacity comparison. That comparison should be the library's shared room test, so the two cannot disagree about the boundary and the check stays cheap on this path.

Today restarts_in_place accepts an array when its kind is non-negative (a dynamic array), its count is at most kInPlaceEntries, and count plus kRestartGrowth is strictly below pokarr_capacity(array). That last test is written by hand here. Elsewhere the question "does this dynamic array have room for n entries" has one answer, pokarr_has_room, which probably reads the capacity inline instead of calling pokarr_capacity. If the two ever disagree, even on the equal-to-capacity case, the restart could pick the in-place path for a block the room test rejects, or skip it needlessly.

I will include pokarr_room.hpp and ask pokarr_has_room whether count plus kRestartGrowth fits. I keep the kind and kInPlaceEntries guards in front, and I add a comment saying the capacity test is the shared one. I still need to check whether pokarr_has_room treats exactly-full the same way the old strict comparison did. A test should cover an array whose count plus growth lands exactly at capacity, and one just below it, and confirm that the restart result is unchanged either way.